The header declaring the CSV reading and writing functions does not match the project's formatting. The `parseCsv` and `readCsvFile` declarations run past the line width used elsewhere. I want them to follow the same style as the rest of the code, so that formatting checks stay quiet and diffs stay readable.

The code is being brought under one formatting style. Long lines are wrapped at a narrower width, binary operators end the line instead of starting the next one, and short bodies such as `blankOnly` collapse onto one line. In this header only two declarations are too wide: `parseCsv` and `readCsvFile`. Both carry the default `profileId = std::string(kDefaultProfileId)`, and that default is what pushes them over. `writeCsv` and `saveCsvFile` already fit, so I leave them as they are.

I break right after the opening parenthesis and keep all parameters together on one indented continuation line. I don't put one parameter per line, because that matches how the other wrapped signatures in the project are being laid out, such as `sizeStatus` and `SheetReader::wrongType`. The comments above each declaration stay as they are. Signatures, defaults and behaviour do not change at all, so no callers need touching. Nothing new needs a test. The code should build exactly as before, the existing tests should still pass, and a run of the formatter over this header should report nothing left to change.